The rule parser's error messages, such as "expected a field of %1", "no field named %1 in %2" and "column %1: %2", are meant to be translatable under the "Rule" context. Today they go through a homemade `tr` helper that the translation tools do not recognise as carrying that context, so the strings are probably not extracted where translators, or the running program, would look for them. The same pattern appears in other files, such as the CSV, file-dialog and mod-merge code. Every message here should be found by the tools and translated under "Rule", with the same wording as now.

At the top of this file, inside the anonymous namespace, sits a free function `tr(text, disambiguation, n)` that forwards to `QCoreApplication::translate("Rule", ...)`. At runtime that is correct. The strings are looked up under "Rule". Every message in the `Reader` class calls it unqualified, and so do `Rule::Error::text()` and the empty-text branch of `Rule::parse`. That includes the "did you mean" suggestions, the operator and comparison errors, the quote, number and label errors, and "a division by 0".

The trouble is extraction rather than lookup. lupdate sees a bare `tr(...)` call outside any class that declares translation functions. It cannot tell that this `tr` means the "Rule" context, so it probably complains or files the strings under the wrong context. The catalogue then never gets entries that match what the program asks for at runtime, and the messages stay in English however complete the translation file looks. The other files have the same weakness. The CSV one is worse: it calls `QObject::tr`, so even at runtime its context is "QObject", not one of its own.

The fix I want is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Rule)`. Every call then becomes `Words::tr(...)`. lupdate understands that macro and takes the context from its argument, so extraction and runtime lookup agree on "Rule". The generated `tr` takes the same source text, optional disambiguation and plural count as the current helper, so no call needs to change beyond the qualifier. I considered writing `QCoreApplication::translate("Rule", ...)` at every site, or marking the strings with `QT_TRANSLATE_NOOP`. Both repeat the context string dozens of times and invite typos. Giving the `Reader` class translation functions of its own would not cover `Rule::Error::text()` or `Rule::parse`. A struct for each file fixes the context in one place.

Qualifying each call with `Words::` is deliberate. An unqualified `tr` can be captured by a member of the same name if a class here ever gains one, and a reader cannot tell which context it gets. Because `Words` lives in the anonymous namespace, every file can define its own `Words` without clashing at link time. `Rule::Error::text()` is outside that namespace but in the same file, so it can still name `Words`. The macro comes from the QCoreApplication header. This file already calls `QCoreApplication::translate`, so it probably includes that header already. The CSV file did not, and it needs the include added.

I keep the context name "Rule" here, so any translations already filed under it stay valid. The same goes for "FileDialogs" and "ModMerge". The CSV file moves from "QObject" to "Csv", so its existing translations, if there are any, still need a look and probably need moving. That includes the translated "Record" header that the CSV reader accepts alongside the English one. I also want to check the project's lupdate run afterwards to confirm it no longer warns about these files and that the new contexts show up.

A test should pin down the context itself, not just the English text. It can install a `QTranslator` holding an entry under "Rule" for, say, "column %1: %2". It then parses an empty rule or a rule with an unknown field and checks that `Error::text()` comes back translated. Another check would confirm that the untranslated output still reads exactly as before. A plural-form case is not needed, because no call here passes a count.